When a reply meant for some other request reaches the driver during an exchange, the current request takes it as its own answer. The driver should recognise a reply that does not answer the request it just sent, set that reply aside and keep waiting for the right one. Without this, a stray reply gets parsed as a value or as an acknowledgement, and every later exchange can fall out of step with the instrument.

Right now ReadReply collects bytes one at a time until the reply terminator or kReplyLimit. It has no idea what reply it is waiting for, so whatever arrives first is handed to the caller. I want ReadReply to take the set of subjects the request's replies can name, and to check the start of each incoming reply against that set. If the start matches nothing expected, the reply is read to its own end: ETX, or a line feed when the start says it ends there. That reply is then logged in escaped form, marked in the line trace, and reading starts over for the real answer. I'm doing the filtering inside ReadReply rather than at each caller so that Exchange and Confirm both get it. Confirm has to pass the subjects of the item being written, since the answer to "Y" names that item.

The edge cases need a bound. Discarded bytes count against a budget of kReplyLimit for each exchange, so a chatty line can't stall the read forever. Each byte still waits at most the read timeout. If only foreign replies arrive, the result should be kIoFailed with an empty reply text, which matches what happens when no reply arrives at all. The fuzz test should put a foreign reply ahead of the stream and check two things: that it never shows up as the request's reply, and that the total bytes read stay within the budget for the exchange.